String-list properties such as a caption's text break once they pass 10000 lines. On load, a key like "Line12345" is read as line 1234. A long list saved to an INI section therefore comes back corrupted from its own keys. Loading such a list line by line is also very slow: a list of 100,000 lines takes minutes. Long lists should round-trip unchanged and load in reasonable time. A key past the end should still be ignored, and a non-numeric index should still mean line 0.

Today LineIndex takes only rest.substr(4, 4), so at most four characters after "Line" become the index. Index 12345 is parsed as 1234, and any list over 10000 lines writes later lines onto earlier ones. The fix is to take everything after "Line" with substr(4). The non-number-means-0 rule stays through TextToInt failing or a negative value. I'll also return size_t instead of int, so large indices don't pass through a narrowing cast and the callers drop their static_cast. The header comment for SetPropertyText should then say that the digits after "Line" are the index.

The slowness comes from both entry points calling p.getLines up front. On every set, SetPropertyText copies the whole vector, changes one entry and hands it all back through setLines. Loading n lines this way costs quadratic work plus n change notifications. GetPropertyText for "Count" also copies the list just to take its size. I could cache or batch at the loader, but the INI layer goes through the path API one key at a time. So the cleaner place is PropInfo: two optional members, lineCount and setLine, and a List overload on PropsBuilder that fills them. Lists registered the old way keep working through the copy-and-replace path. "Count" uses lineCount when present, and the getLines copy moves below the Count branch so only reads other than Count pay for it.

There are edge cases. With setLine, an index at or past lineCount is ignored and still returns Ok, as the old path did. setLine is only used when lineCount is also present, since the bounds check needs it. The caption text property probably needs registering through the new overload with a per-line setter on the object. Whether that setter notifies once per line is something I still need to check in the object.

The test should fill CaptionUpper.Text with 100,000 lines by key. It should check entries on both sides of the old boundary, such as 9999, 10000 and 12345, and read back Line12345 and Count through GetPropertyText. It should confirm that Line100000 is ignored and that "Linex" writes line 0 without changing the size. The test's runtime doubles as the performance check.